When a batch run cannot write its output, the message it gives is often wrong or vague. If the project written next to a PES output cannot be built, the run always says it was refused. It never says that a stitch lies beyond the range or that a colour block is too long. If the write itself fails, nothing tells a full disk apart from the system's own error. A batch output named with the project extension also does not produce a project file. Users need accurate reasons, and a project output that opens again.

Today `writePESAndProject` builds the companion project with `PES_CreateOXPJBuffer`. If that fails, it always reports `FileFailure::Refused`, whatever the cause. When `wkReplaceFiles` or `wkReplaceFile` fails, the code passes `notWritten` only the path. `PES_FailWrite` then has to guess the cause from the file system alone: a folder in the way, a missing folder, or one that may not be written to. The errno of the step that actually failed is lost. In `PES_WriteBatchOutput`, an output ending in the project extension matches none of the `.png`/`.jpg`/`.json` cases. It falls through to the stitch-format handling below, so it probably ends up as something other than a project.

The buffer builder is the one place that knows why a layer had no record. So I make `PES_CreateOXPJBuffer` hand back the refusal through an optional out parameter, and both callers use it. I considered repeating the hoop-range check in the batch code, the way `saveOXPJ` used to do, but that would duplicate the logic and still miss `BlockTooLarge`. For the write step, `wkReplaceFile` and `wkReplaceFiles` take an `int*` for the errno. `notWritten(path, error)` forwards it to `PES_FailWrite`. Those helpers' own implementations still need a look, to check that they really fill in the error on every failing step.

For project output I call `saveOXPJ` directly and do not assemble a buffer here. That way the batch gets the same checks the window uses: the size limit against `kMaxDesignFileBytes`, the temporary file renamed over the old one, and now the refusal reason. The check has to come before the `.dst`/`.exp` cases so that it wins. The name already ends with the extension, so the appending in `saveOXPJ` changes nothing. The header states that an errno of 0 maps to `CannotWrite`. The error variable therefore starts at 0, so an unknown cause still produces a sensible report.

Tests should pin down four things. A batch PES output with a stitch layer whose colour block is too long should report `BlockTooLarge` for the project path, and one with layers beyond the range and too many colours should report `OutOfRange`. A write into a full or failing target should carry the errno, so the result is `WriteFailed` or `CannotWrite` rather than a generic message. A batch output named with the project extension should give a file that opens again as a project.